Each emitted frame of the motion engine recomputes things that never change for a given source row. Every call decodes the row's pitch, yaw and roll bins, builds two rotation matrices and poses the source keypoints, even though only the driving expression varies from frame to frame. This is wasted work on the per-frame path, which is meant to be cheap for streaming. The aim is to do the row-only work once per source row when the engine loads, while keeping the keypoints each frame produces exactly as they are.

Right now `emit` picks source row `d`, blends the driving expression into `ed_` under the lip mask, and then does everything else from scratch. It calls `bin66` three times for the pose angles, `poseToR` twice (once for the source rotation, once with `tables_.meta.deltaPitch` added for the driving rotation), and `posePoints` twice. The source pose `x_s` depends only on the row's info and its own expression. The driving rotation `R_d` depends only on the row's angles and the meta pitch offset. Neither depends on audio, so both can be computed once per row.

I'll add a `prepareSources` step, called from the constructor after the tables load and the lip mask is set. It fills two flat arrays sized by `tables_.meta.nt`: 63 floats of `x_s` per row and 9 floats of `R_d` per row. Then `emit` only copies the cached `x_s` into `xs_`, which stays because the stitcher is bound to that tensor, and runs one `posePoints` with the cached `R_d` on `ed_`. I'm not caching `Rs` itself, since nothing per frame needs it once `x_s` is stored. Memory grows with `nt` but stays small. Indexing assumes every `d` that `emit` picks is below `nt`. The same area now refuses an engine whose `xs_target.bin` row count differs from the bundle's NT, which probably guards exactly that. That check still needs confirming.

The results must match bit for bit, because the same functions run on the same inputs, just earlier. A test should compare the keypoints `emit` outputs against a path that recomputes them per frame across several rows, including the last row, with a nonzero `deltaPitch`.